Typing scalar tokens is slower than it needs to be. Every token is compared against all three keyword strings, even when no keyword could begin with its first byte. Version-like tokens such as 3.10.2 or 12.4.99 are also run through the number parser up to their second point before they fall back to strings. Please make both cases cheaper while keeping the typing exactly as it is, both through decode_scalar and through the reader's typer.

Today decode_scalar runs equals against null_str, true_str and false_str before anything else, on every token. The reader's ScalarTyper already skips decode_scalar when the first byte can start neither a number nor a keyword, using a bool table. Once inside, though, a token starting with a digit still pays all three keyword comparisons. I want the per-byte table to say which of the three it is: string only, number, or keyword. Keywords are written after number characters, so a keyword beginning with a digit keeps the byte marked keyword, and the keyword tests still come first for it. That table replaces may_be_typed in FormatConfig and in ScalarTyper.

The empty token now returns a string before any keyword test. That relies on no keyword being empty. The construction loop guards with keyword.empty(), so I need to check that FormatConfig::create really refuses empty keywords.

For versions, I add a cheap test before decode_number. It looks for a point at byte 1 or 2 and another at size-2 or size-3, on tokens of at least five bytes, requiring the early point to come before the late one. No number has two points, so this never turns a number into a string. Most numbers cost only the two late-byte tests. Because it sits after the keyword tests, a keyword like "1.2.3" still wins.

The test should pin tokens at the edges: points one byte off either way, "12.45" where both positions hit the same point, signs, exponents, and keywords shaped like versions. Each should be checked against parse_integer and parse_float through both decode_scalar and the typer. The fuzzer should check the typer too.